The survey page's card data is larger than it needs to be. Every surface's look-alike list writes each distance as a full floating-point number, and with thousands of lists this adds up. Surfaces with no twin still carry a group and group size. The page should get compact data and still make the same suggestions as the library.

Right now card_json writes group and group_size whenever row.likeness is present. It fills the flat similar array with each look-alike's index position followed by other.distance as a double. That double gets serialized with all its digits. The survey's distances only have four decimals, so that precision is noise. The fix is to write std::llround(other.distance * 10000), an integer in ten-thousandths, and have the page divide by 10000 to get back the same number. I'd rather do this than trim the float's formatting, because an integer is shorter and unambiguous. The page-side decoding is probably a separate change and needs a look so both sides agree. This also needs <cmath>.

A group of size 1 tells the page nothing, so group and group_size get written only when group_size > 1. The page then has to treat a missing group as "no twin", which is another thing to check there. A test should check that a distance like 0.1234 comes out as 1234, that a singleton likeness has no group key but still has similar, and that the position/distance pairing is unchanged.